On a busy or emulated machine, the ALSA sequencer queue's relation to the steady clock moves. In one guest the queue's ticks ran 9 ms ahead for seconds. QueueClock keeps following the older offset for far too long, so recorded notes get mis-stamped by milliseconds. The mapping should follow such a shift within about a second while still ignoring one unusually late or timely tick.

QueueClock takes the steady-minus-queue offset as the median of its readings inside a window, kWindowNs, which is ten seconds. That was sized for something rare, like a suspend. On a busy guest the usual lateness itself wanders. After eight quiet seconds of readings ten times a second, six readings at 9 ms ahead are outvoted by about eighty old ones, so the median stays at the old offset. I'll cut the window to one second. That still leaves several readings, enough for the median to reject a single odd tick, so the existing test about one late or timely tick should still hold.

A short window only helps if readings keep coming. The reading thread in the driver polls with no timeout, so it never reads the queue's time unless events arrive. While something listens, I'll poll with a 100 ms timeout and calibrate on timeout. addListen must wake the thread so it switches to the timed poll. I'll replace the ten-second forgetting test with one that pins the new behaviour: eighty quiet readings, then six at -9ms, and the mapping must follow the shift.